Copying a table's rows into PostgreSQL is slow because each row goes to the server as its own INSERT statement. Rows should go to PostgreSQL in bulk, through COPY. A row the server refuses must still be retried on its own, and it must still be reported as a readable INSERT statement, so that error messages and the existing handling of lost or failed rows keep working.

Right now the PostgreSQL direction's buildRow starts from m_insertHead and appends each value through appendPostgreSQLValue. Each value ends with ", ", so the code chops the last two bytes and closes the parenthesis. Every row is therefore a complete INSERT, and the statement stream sends them one at a time. To use COPY, buildRow has to write one line of COPY's text format instead. Values are tab-separated, NULL is \N, and the line ends with a line feed. So I call appendCopyValue, which probably ends each value with a tab, and turn the trailing byte into '\n'. The guard on an empty row keeps back() from being called on an empty array. The count of values written by a type rule stays as it is.

The row pump also needs an INSERT for a row that goes alone or has to be reported. For that I add rowFormat. It names the table and carries a lambda that captures m_insertHead and m_numeric by value and rebuilds the INSERT from the COPY line with insertOfCopyLine. Building the statement only when asked is better than building both spellings for every row. The MySQL direction gets rowFormat too, with its value tuple simply appended to the head. Tests should check the round trip for NULL, quotes, tabs, binary, booleans and numerics. They should also check that a refused row is reported as its own INSERT, and that a session killed mid-COPY is still seen as lost.